The trend page's range check is buried in the main form's OK-button handler. Reading the two edits as numbers, rejecting bad input, requiring low below high and choosing the error message all happen inside window code, so none of it can be tested without a window. I want these rules checkable headlessly, with the user-visible behaviour and message texts unchanged. That means whole-number truncation, the float32 limit, the two refusal messages, and the stored range being shown again after an order error. I also want the sign-in acceptance rule pinned down by tests alongside it.

Today `btn_SetCurvesRangeClick` works through each edit's text with a file-local `RangeValue`. That function parses the text with `TryStrToFloat`, truncates it toward zero with `std::trunc`, and refuses it when it is not a number or when its magnitude exceeds `FLT_MAX`. If either edit fails, the handler shows "Data Error!". If low is not below high, it calls `ShowCurveRange()` and shows the order message. Otherwise it sets the chart axis and stores the range through `config_.SetCurveRange`. `RangeText` formats a stored end with `ValueText` at three exponent digits. All of this sits in the form's file, with `RangeValue` and `RangeText` in its anonymous namespace and the rest in the handler, which is why it has no test.

I'll move the pure part next to the station config. `CheckCurveRange` takes the two texts as plain strings and returns an entry holding an outcome and the two whole numbers. `CurveRangeRefusal` maps an outcome to its message, and `CurveRangeText` does the formatting. A plain optional pair isn't enough, because the form must tell the two refusals apart: only the order refusal redisplays the stored range. So the outcome is a three-value enum, and a refused entry defaults to NotANumber with zeros. The "Error" caption stays in the form, since it is the only part tied to the message box. The form loses its `cfloat`/`cmath`/`optional`/`StrConv`/`ValueText` includes and the moved constants.

The edge cases come from truncating before comparing. "10.9" and "10.2" both become 10, and "-0.5" and "0.7" both become 0, so each pair is refused as not ascending even though the raw texts look different or ordered. A negative value truncates toward zero, so "-20.7" becomes -20. "1e40" parses but is beyond float32, so it counts as not a number, the same as "abc" in either edit. The comparison is written `!(*low < *high)` so that anything not strictly ascending is refused.

The tests should check each of these cases for both the outcome and the taken ends, check that Accepted maps to nullptr, check both message texts exactly, and check the formatting of -20 as "-20" and 123456 as "1.2346E005". Sign-in should accept only an exact match, so case and trailing spaces count. A failed password read should refuse every attempt, even one that would otherwise match.